Under a real X11 window manager, this application's windows do not end up where they should. The main window is stored and restored by its client area rather than by its frame. It is also centred for a size that the user's font later changes. Dialogs, message boxes and the report window are placed before the manager has framed them, so they land off by the frame or off-centre. Each window should come up with its frame exactly where intended: at the stored place, centred on the work area, or centred on its owner. That should hold start after start and showing after showing.

Today `CentreDialog` lays the dialog out, calls `dlg.winId()` to make its native window, and moves it to `DialogPosition(mainWindow.frameGeometry(), dlg.frameGeometry().size(), workArea)`. `StoreControls` saves `x()`, `y()` and the `frameGeometry()` size. `ShowSettings` moves the main window to the stored place before the font is applied. `MessageDlgCentered` measures the owner with `frameGeometry()` and calls `box.move(at)`. The report window is simply shown with no placement at all.

Under a window manager that frames a window only after it is mapped, none of this holds up. Before mapping, the frame margins are unknown, so `frameGeometry()` is just the client rectangle. A move of a window that is mapped but not yet framed lands on its client area, not its frame. The saved place can therefore differ from the restored one by the title bar. Centred dialogs are also off by the frame. Making the dialog's window early with `winId()` has a further cost: it turns the main window's controls into native windows. The first-start centring is wrong too. Load computes it from the default size, and the font then resizes the window.

I want one way to place a window by its frame, given as a rule from frame size to top-left. Before the window is shown, I move it using the best margin guess I have: its own margins, the last margins it had, or those of a comparable window. After it is shown, I watch its `QWindow` for Expose and its Move and Resize events. I re-apply the rule once the manager's replies go quiet, on a 50 ms single-shot timer. I wait for an expected frame for a second at most, and I give up after that second. When I re-apply, I set position and size together through `windowHandle()->setGeometry`, because a bare move would resend a size the platform has not confirmed yet. A fixed delay or a single move after `show()` would race the manager. Reading `frameGeometry()` earlier is exactly the bug.

There are edge cases. A hidden window may lose its frame, so I keep the last known margins. A frameless window never gets margins, so I stop once it is placed rather than waiting the full second. Hiding the window cancels any pending placement. A dialog's rule holds the main window through a `QPointer`, and if the main window is gone it keeps the dialog where it is. Placing the same widget again reuses its existing helper, found as a direct child by object name, rather than stacking a second one. If there is no primary screen, the report window's rule falls back to an empty rectangle.

Other code has to follow. `Settings` needs flags recording that a side had no usable stored place. Load sets a flag when clamping changed the value it read, and `StoreControls` clears both flags when it saves the real frame. `ShowSettings` places the main window after applying the font, so that a centred side is centred for the final size. It skips the placement when nothing is centred and the frame already stands at the stored place. Message boxes use the owner's frame rectangle and the same placement. The report window is centred on the desktop only on its first showing, when it has no native window yet; later it stays where the user left it.

The settings tests should pin down that a missing file, or an out-of-range top, marks the side as centred. A test under a real manager on a private X server should read each frame from the server itself, using xwininfo and `_NET_FRAME_EXTENTS`. It should check that the main window's frame comes back where it was saved across restarts, that first starts are centred for the final size, and that dialogs, message boxes and the report window stand where expected on every showing.